The Wine probe tests make their Wine prefix from a configured base path plus the process number. Wine refuses a prefix that isn't owned by the user running it, so the tests can fail depending on where that base path lives. Each probe run should use a prefix the user owns, with no separate prefix setting needed.

Today runProbe takes a `prefix` string, and callers pass APPLY_UPDATE_PROBE_WINEPREFIX, once with a "-case" suffix. It appends "-" and ::getpid() to build the WINEPREFIX. The pid is there because the same test can run several times at once across the whole test program. But the base location comes from configuration, and Wine only accepts a prefix owned by the user running it. A shared or preconfigured path can break that.

Each caller already passes `scratch`, the test's own temp folder, which the user owns and which is unique to that test. So I'll put the prefix at scratch / "wine-prefix" and drop the `prefix` parameter. That also removes the pid suffix and the need for <unistd.h>. I need to update the header comment and both callers, the case probe and the profile probe. Whether APPLY_UPDATE_PROBE_WINEPREFIX is still used anywhere else needs a look. The existing cleanup (wineserver -k, then removing the prefix) should still work, since the prefix now sits inside the scratch folder.